In the QhsProof test that checks verify and rank accept only what the replay writes, one continuation line of the `ranked` command string is not aligned the way the project's formatter lays it out. The line should be re-indented so the file matches the formatter's style and passes format checks.

The `ranked` ToolRun is built by one long string concatenation passed to `qhs(dir, ...)`. It covers the rank flags, the quoted replays directory, and the two `.qhs` paths. It wraps onto a second line, and that second line begins with `(dir / "played.qhs").string()`. Its indentation is a few columns off from what the formatter produces for a continued binary expression inside a call argument. The behaviour is fine: the command text, the expected exit code 0, and the CSV checks for "played.qhs,proved" and "claimed.qhs,unproved" are all correct. Only the whitespace is wrong.

I'll shift the continuation line right to the formatter's alignment and leave every token as it is. I could reflow the whole expression or split it into named variables, but that would go beyond a formatting fix. No test logic changes. The existing assertions stay exactly as they are, because the string built at runtime is identical.